When the free filter dialog (and other effect dialogs) applies its result to the main window, the result is laid out at whatever picture position the user has chosen. The result should be centred instead, only for that one run. The user's chosen position must stay in force for every later display.

FinishProcessing now sets over_limit_, hands the picture to main_image_ and calls SetUpPicture with TPlacing::kPosition. That placement reads geometry_.position, so every processing result lands at the user's chosen position. There is no way for a caller to ask for a different placement for one result. I want a one-shot override: a position the caller sets before starting the job, which FinishProcessing uses and then clears.

Overwriting geometry_.position from the caller would lose the user's choice. So in FinishProcessing I save the chosen position and swap in end_position_ only when it lies in 1..9. I reset end_position_ to 0 before doing the set-up, so a failed set-up can't leave it set, and I restore the chosen position right after SetUpPicture. The slide placement and the rest of the branch then behave as before.

The caller, StartFreeFilter, sets the position to 5 and clears it again if the job fails to start. A test should check three things:
- a run with end position 5 lays the result out at that position;
- the next ordinary processing uses the chosen position again;
- an out-of-range value leaves placement unchanged.